The web page's scenario tests have no way to run the scenario files the C++ runner reads. Without help, they would need their own reader for the format and their own copy of its words: step kinds, keys, the keypad, modifier bits and form names. Those copies would drift from the C++ parser. Wanted: the scenario core gives the parsed scenarios, parse errors and the format's vocabulary to runners in other languages, so that JavaScript can drive the same files.

Today this header gives scenario parsing, Format for writing a step back out, Quote, and the control-name lookups. All of it is for C++ callers only. The page runs in JavaScript through a wasm build, and it would need a second reader of the scenario format. That means duplicating the step grammar, key names and modifier bits, which is exactly where two runners drift apart. The better option is to serialise what the C++ parser already produces. So I declare ToJson over Parsed: it gives scenarios with title, file, line and steps, plus errors. I declare VocabularyJson for the format's words, and JsonString as the shared text escaper.

Each step carries every member of Step, in camelCase. Kind, strip and route become names, not numbers. "stroke" is null when the kind has no key; the implementation decides that with a check limited to Key, Down, Up and Hold. Each step also carries its Format output, so the page can echo the step exactly as the C++ runner prints it. Texts are u32, and JSON strings are UTF-16. So anything beyond the BMP goes out as a surrogate pair, and everything outside printable ASCII is escaped. A static_assert ties the kind-name table to StepKind::ExpectExit. The modifier bits are probably shared with the web shell's pre_translate as kModCtrl, kModShift and kModAlt, but I still need to check that. Tests should pin down the escaping of quotes, backslashes, control characters and astral characters, and the null stroke on steps without a key.